Today a TalUnitCategory built from a value cast to its Case enum that names no case keeps that value as-is. Anything that later reads it, such as name or raw-value lookups, then sees a category that does not exist. Construction should always give a real category, and an unnamed value should be read as the first case.

The constructor stores whatever Case it is handed in case_. Any integer can be cast to Case, so an out-of-range value, probably from a cast or a decoded raw number, ends up inside the object. Per-case tables or switches over case_ then read past their end or fall through. This is not limited to TalUnitCategory. The same wrapper shape (TalNumPadType, TalUnitRegion, TalNotation, TalCurrency and the others) carries the same gap. So I want one shared range-check in a detail header, not a separate validity method on each class.

I clamp inside the constructor because it stays constexpr and noexcept, and every path into the type, including the implicit conversion, goes through it. A value above the last enumerator, Case::arealDensity, maps to the first case. Each class names its own last case. A test should cast an out-of-range integer to Case and check that the result equals the first category.